The scale dialog for the bitmap editor currently accepts a pixels-per-metre scale of zero, a blank field, or a non-number, and it can be closed, or dismissed with Escape, while a field holds no valid value. A zero or missing scale makes later measurements meaningless. When the user leaves the scale field without a positive number in it, the scale should become 1 pixel per metre, in the field, in the problem options and in the editor, and the message "Scale must be greater than zero!" should appear. The dialog should also refuse to close until every field holds a valid value, with the focus placed in the first bad field.

Today ScaleCadWindow loads its values, passes P_.Opt.L_ScalePixPerm to the editor, and wires BtnDraw, BtnErase and BtnUpdate. Nothing checks the scale field when the user leaves it, and nothing stops the dialog from closing. The fields have validators, but an empty text or "0" can still sit in L_ScalePixPerm, and the dialog closes through the window close or Escape whatever the fields hold. That is the gap.

I'll install an event filter on L_ScalePixPerm and act on FocusOut. A focus-out filter catches leaving the field by any route, including tabbing and clicking elsewhere. An editingFinished hookup would also fire on Return, which I don't want here. The check parses the trimmed text with QLocale::c(). If the result is a positive number it leaves everything alone. Otherwise it sets P_.Opt.L_ScalePixPerm and editor_.L_ScalePixPerm to 1 and writes Number(1) into the field under a QSignalBlocker, so any text-changed handling doesn't fire again. Then it reports through InfoBox from core/Report.h. "0.000" parses as zero, so it must reset too, and a blank field fails to parse, so it resets as well. For closing, a canClose helper walks L_ScalePixPerm and then L_scale and requires each value to lie between kMinValue and kMaxValue. On the first failure it focuses that field, selects its text and refuses. I'll hook it into both closeEvent, which ignores the event on failure, and reject, because Escape goes through reject and not closeEvent. Handling only one of them would leave a hole.

One edge case: a tiny scale such as 0.0000001 is positive, so the focus-out check lets it through. The close check should still refuse it, assuming it falls under kMinValue, which I still need to confirm. The header needs the overrides and the two private helpers, and the implementation file needs QCloseEvent included.

The tests make the dialog the active window so that setFocus really produces focus events. For each of "0", "", "0.000" and "250" typed into the scale field, a test moves the focus to the length field. It then checks the shown text, the stored value in both the options and the editor, and that exactly one message appears, matching the expected string, or none for 250. Another test pairs scale and length values and calls close(). It asserts visibility, that the bad field has the focus, and that Escape also leaves the dialog open.